With a download rate limit set, the GUI run splits the limit evenly across parallel lanes. When some lanes sit idle or finish early, the run downloads well below the limit the user asked for. The limit should cap the whole run's combined rate, with all lanes drawing on one shared budget.

Right now PushButton6_Click copies options.limitRate into defaults.maxBytesPerSecond. It then builds laneDefaults by dividing that figure by options.parallel, with a floor of 1 byte per second. Each lane gets a fixed, private slice. A run with one busy lane and several idle ones is held to a fraction of the configured rate. A very low limit divided by many lanes gets clamped to the floor, so it is not honoured precisely either. I want a single rate-limit object made once from options.limitRate and stored in CurlDefaults as rateLimit. laneDefaults becomes a plain copy of defaults, so every CurlTransferFactory the lane factory makes holds the same limiter.

The command-line path in the other file does the same thing, so both front ends agree. I'd still check what RateLimit::make returns for zero, which should mean unlimited, and that copying CurlDefaults shares the limiter rather than cloning it. A test should run several lanes under one limit and check that the combined throughput stays near that limit. It should also check that a single active lane can use the full rate.